A year's consumption-tax setting has no place in the year file. That setting is the method (免税事業者, standard, simplified, or the 20% special rule) and, for the simplified method, the main business class. It needs to be stored on the year's header line, after the start year, where readers that only take the four usual values will not look. Opening and saving a file must keep that text exactly as written, including keys the program does not know and values it cannot read. Unreadable values should produce a notice when the file is opened. A year with no setting must still write the old header.

Today the header line has the form "g,opening balance,start month,usage type,start year,". readHeader takes those four values and nothing else. yearSettingLines rebuilds the line from the same four values each time the file is written. Anything after the start year is therefore lost on the first rewrite. That is the same loss the earlier test guards against for entry lines, where facts beyond the twelve fields must survive.

My plan is to give PeriodTable a headerFacts string that holds the sixth field exactly as written, and only when it starts with "x:". The tax setting is then derived from that string when needed, through yearTaxOf and setYearTax, rather than stored as typed fields on the table. Typed fields look simpler, but the writer would have to rebuild the text from them. That would drop keys this program does not know, such as "other=%E6%9D%B1", and it would rewrite a value like "method=half" that it cannot read. Keeping the raw string means the write-back is a simple append: when headerFacts is non-empty, the writer adds it followed by a comma. I chose the sixth field over a separate line because old readers stop at the start year. That is probably the least disruptive place for older copies of the program.

The parser gets one more check. After the entry lines are read, readYearTax reports a problem if the facts do not read. That problem joins reader.factProblems(), prefixed with the line number from lineCount(), so a single unreadableFactsNotice covers both. The value itself stays in headerFacts and is written back unchanged. The settings history text in headerText also changes. It mentions 消費税 and the method only when facts are present, and it adds the business class only for the simplified method. A plain year therefore reads in the history exactly as before.

There are several edge cases. A header without facts must give 免税事業者 with main business class 5, and so must an unreadable method or business class, along with a notice. "x:method=twenty" with no trailing comma must still be read, and on write it gains the comma. Reading the facts must not move the start year, since the start year is only counted when a comma follows it. Setting a method must add its keys after any unknown keys, for example "x:other=1;method=simplified;biz=3". Going back to the default must remove the method and business keys but keep "x:other=1". Only when the facts are empty does the header return to the bare "g,1000,1,1,2015,".

In the test, I loop over six header variants. Each one is spliced into a one-entry year, and for each I check the method, the business class and the start year. I also check for either no notice or exactly one notice containing the expected text, such as "14行目: method の値「half」" or "14行目: biz". Finally I check that yearFileBytes ends with the header as read, with a trailing comma added where it was missing.

A second part of the test starts from "x:other=1". It sets the simplified method with class 3, resets to the default, clears headerFacts, and resets again, checking the written header after each step. That pins down both that unknown facts are preserved and that a plain year writes the old form.